The data-driven tests for LMTemplateContext are still written in the old verbose style. Each column gets its own QTest::addColumn line. Each test body opens with a block of QFETCH declarations. Every text cell is wrapped in QStringLiteral, which pushes many rows onto a second line. Other test files have already moved to the shared LMTestSupport helpers for declaring columns and fetching values. This file should match them so its tables read as one compact row per case. Every case must be kept and must check exactly what it checks now.

Three data functions in this test declare their columns one QTest::addColumn call at a time: validity_data, canUseSpotColor_data and equalityAndOrder_data. equalityAndOrder_data alone needs eight of those calls. The matching test functions then copy almost every column into a local with QFETCH before building an LMTemplateContext. The rows wrap names like "CARD_SPOT", "card_spot", "GONE" and "cutout=star" in QStringLiteral. That is why several rows break across lines. The tests work, but they look different from their neighbours. Other test files already call the LMTestSupport helper columns<...>() with the types as template arguments and the names as plain arguments. They read cells inline with fetch<T>("name"), and they pass bare string literals to row for QString columns. The template-analysis test, for example, passes "ptlckpsc" into a QString column.

I want to replace each block of addColumn calls with one columns<...>() call, keeping the same types and names in the same order. The file only imports row today, so I need to add using declarations for columns and fetch. I could write a local macro or keep QFETCH and only shorten the rows. That would leave this file as the odd one out, while the support helpers already do the job elsewhere.

In the test bodies, I read cells with fetch at the point of use instead of declaring locals up front. In validity, orderName and pageType go straight into the LMTemplateContext constructor, and QTEST still compares isValid() against "valid". In canUseSpotColor, the range-for runs directly over fetch<QList<int>>("pageTypes"), so the std::as_const wrapper goes. orderName and canUse are fetched inside the loop. That repeats a cheap lookup for each page type, which is acceptable here. The temporary list in the range-for initializer lives for the whole loop, whether fetch returns by value or by reference. In equalityAndOrder, I keep QFETCH for equal and aBeforeB, because each is used in more than one comparison. A named local is clearer there than fetching the same cell again and again. The six context inputs become inline fetches.

The rows need care. A bare literal only works if row turns it into the column's declared type, QString. Otherwise the stored variant would hold a const char* and the fetch would hit a type mismatch. The other converted files suggest row does this conversion, but I should confirm it in the support header. The null cases have to stay as QString() and must not become "". The "null article" row depends on a null QString going into fromOrderTxtName. The variant cells rely on an empty variant string inside QStringList { … } behaving as before. Plain literals are also fine for case-sensitive text such as "card_spot" and "gone", because the conversion keeps the characters exactly. The local aCard, built with QStringLiteral, can stay, since it is already a QString.

Nothing outside this file should need to change, provided LMTestSupport already offers columns and fetch with these signatures. I will check that against the other users before relying on it. The wrapped rows can then come back to one line each where they fit. The comment above the canUseSpotColor rows stays as it is.

No test logic changes. Every row name, cell value and assertion stays the same, so the proof is that all three data-driven tests run every row and pass as before. A type mistake in columns<...>() or a bad literal conversion would show up as a QTest fetch failure rather than a silent pass. That makes the run itself a useful check that the column types still match the cells.